A drawing surface keeps counted references on the device that created it and on whichever clipper was set last. Today those counts are taken and dropped by hand in the constructor, the destructor, SetClipper and GetDDInterface. That bookkeeping is easy to get wrong the next time someone adds an early return or a new path. I want the surface to hold these references so that they are released on their own, with no change in behaviour. The device must still outlive its surfaces. Setting the same clipper again must keep it alive. GetDDInterface must still hand the caller a count of its own.

Right now the constructor body calls creator->AddRef() and the destructor ends with a release of the clipper (if one is set) and then of the creator. SetClipper does AddRef on the new clipper before it does Release on the old one, so passing the same clipper twice never drops it to zero. GetDDInterface does AddRef on the creator and then casts the raw pointer out. All of this works, but the ownership lives in four separate places. The header stores both members as raw pointers, so nothing stops a later edit from leaking or double-releasing either one.

I'll make both members owning handles of compat::ComRef, which already exists in compat/win32/com_ref.h. The manual calls in the constructor and destructor then go away. Destruction order still comes out right. After the destructor body has run, which includes onPrimaryGone and giving back the pixel block, the members are destroyed in reverse order of declaration. clipper is declared after creator, so the clipper is released first and the device last, the same order as today. The Blt checks become plain boolean tests on the handle. That probably relies on ComRef having an explicit bool conversion, and I should confirm it does.

SetClipper becomes a single assignment from a freshly made ComRef built on newClipper. The temporary takes its count before the assignment lets the old one go, so re-setting the same clipper still keeps it. A nullptr argument simply clears the handle. For GetDDInterface I could write AddRef on creator.get() and return that, but building a ComRef copy and detaching it states the intent better: the caller receives a count of its own. I need to check that the ComRef copy constructor adds a reference and that detach hands it over without releasing it.

Whatever creates DrawSurface probably passes a raw DrawDevice* pointer. ComRef's constructor from a raw pointer needs to take a count, as the old AddRef did, and not adopt an existing one. I must check that against its definition, or the device would be released once too often. Tests should pin down the following. The device's count goes up with a surface and back down when the surface is released. GetDDInterface raises it by one. Setting the same clipper twice leaves it alive with one count held by the surface. Setting nullptr or a different clipper lets the old one go.